Mindloom's --check FILE reports what is wrong with a file without opening a window, but it says nothing about spelling, even though the editors mark unknown words as you type. Someone checking files in a script or batch run cannot find misspelt words without opening each one. Mindloom should offer a way to ask --check to also list each word of the file's texts that the dictionary does not know, one per line, by the same rules the editors use and with the personal word list. The option belongs only to Mindloom and only makes sense together with --check.

AppCommandLine builds its QCommandLineOptions in the constructor and offers each through offer(). m_check is offered to every program, m_render to some. read() decides whether the run is window-free from given(m_check) or given(m_render). problem() already rejects --check together with --render. parsedRequest() fills a Request whose task, file and output say what to do. None of this carries any wish to check spelling.

I add a m_spelling option named "spelling" with no value, and I offer it only when program is KitProgram::Mindloom, so the other programs' help and parsing stay as they are. Request gets a bool spelling that defaults to false and is set in the Check branch of parsedRequest(). I could have made a new Task, but spelling here only refines a check of one file, so a flag on Check is simpler. It also means the runner keeps its one Check path and only reads the flag. Alone, --spelling makes no sense, so problem() returns "--spelling goes with --check FILE." when it comes without --check. I also count it in windowFree. Otherwise, at the BeforeApplication stage, a lone --spelling would not be treated as window-free, and the error would only surface later, after the toolkit starts. Counting it lets that error come out before any window.

Tests should pin several cases. --check FILE --spelling gives a Check request with spelling true, and plain --check gives false. --spelling alone gives that exact message. In a program other than Mindloom, --spelling is unknown. The code that actually spells the words and prints one line each lives in the runner and still needs wiring to request.spelling.